When an image's processing throws partway through, whether from running out of memory or from any other unexpected error, that failure does not stay with the image. It should. The image should be marked failed with a reason the user can read: out of memory, or an unexpected error. Its memory reservation should be released, and the run should carry on with the remaining images. This has to hold whether the run uses one thread or several workers. One bad image should not end a batch or leave memory held.

Today `processImage` calls `runSteps` directly. Nothing between them catches an exception, so a `std::bad_alloc` or a stray `std::runtime_error` thrown in a step, including `editImage` running on a worker, leaves the per-image code with no record written. The image's `hold` reservation is probably still held when that happens. The code has detail codes for crop, resize, read errors and so on, but none for "no memory" or "something unexpected". So even a caught failure would have no reason to show the user.

My plan is to wrap the step sequence in a guarded version. It returns the normal outcome when nothing throws. It maps `bad_alloc` to a new `DetailOutOfMemory` and anything else to `DetailUnexpectedError`, clears `c.hold`, and reports the result. That result is `LoadFailed` if the load step never finished and `StepFailed` if it had. To know which applies, `ImageContext` needs a `loaded` flag set from `done(ImageStep::Load)`. That means `done` stops being const. I'm catching at the image level rather than inside each step because the point is that any throw, from anywhere in the image's work, fails only that image. `keepImage` and the Keep step still run afterwards as usual. The failure-reason lookup needs entries for the two new codes so the UI can name them.

To make this testable I'm adding a seam in `detail`. `setEditFault` stores a function pointer in an atomic, and `editImage` calls it with the decoded size before its first editing step, on whichever thread is editing. The test throws only for width 77, so one image out of six fails and the rest do not.

The test should cover both exception kinds, each with 1 thread and with 4 threads. It should check that image 2 ends `StepFailed` with the matching detail, and that its recorded steps stop after load and go straight to keep ("CNLK"). The other images should finish "CNLEXWFSK" and be `Done` with `DetailNone`. It should also check that no output file exists for the failed image and that `MemoryBudget::process().reserved()` returns to zero. With workers, the exception may fire ahead of time and again when the loop redoes the image. The guard has to handle the second throw cleanly, so the thread counts matter to the test.